Every log message is handed to the instance's sink by value, so each message pays for a move of the whole record before the sink even sees it. Sinks should take the message over without that extra move. What reaches a callback or the printer must not change.

Today `LogSink` is a plain function pointer that takes `LogMessageEXT` by value. `emit_log` fills a record with level, timepoint, text, module, file and line, and each call then moves that record into the sink's parameter. A sink that keeps the message, such as the log plug-in handing it on to a callback, moves it again. The first move buys nothing. I want the sink to take `LogMessageEXT&&`. A `const&` does not fit, because the sink owns the message and may move from it or drop it, and the comment on `LogSink` should say so.

Since the pointer type has to match exactly, every function installed as a sink needs the same signature. That means `discard_log` and `LogPluginEXT::log_message`, in both its declaration and its definition, and any other sink still needs a look. `discard_log` should still consume what it is given, so it moves the message into a local that is dropped. Callers now have to pass an rvalue. I need to check that `emit_log` hands over `std::move(message)` and does not touch the record afterwards. In the Python callback, the conversion to a dict can read from a `const&` of the message the adapter already owns, which saves one more move there. A test should check that a callback still receives every field intact, and that the discarding sink accepts messages without effect.